When a report is printed into a PDF file, the file dialog always opens in the user's documents folder, even if the user chose a PDF file somewhere else earlier in the same run. The desktop printer dialog proposes its output file in whatever the program's current folder happens to be. The email form's export dialog also always starts in Documents. Every dialog that picks a PDF file should start in the folder last used for a PDF file in this run, and in the documents folder before that. Users should not have to navigate back to the same folder every time.

Today ChoosePrintFile suggests UserDocumentsFolder() plus kSuggestedPrintFile whenever the printer has no output file. AskForPrintFileNamed keeps the chosen name in confirmedFile_ and never records its folder anywhere. The generic chooser keeps a per-kind last folder in FileDialogFolders().lastFolder, but its StartFolder helper is private to that file. The email form's SaveDialog1 is built with QStandardPaths' documents location. So the three PDF dialogs each take their folder from a different place, and only the generic one remembers anything.

I want one shared pair of calls: FileDialogStartFolder(kind) and RememberFileDialogFolder(kind, file). They come out of the generic chooser into filedialogfolders.h, and every PDF dialog uses them. The start folder falls back to documents when the remembered folder is empty or no longer a directory. The test expects the folder with a trailing slash, because I append kSuggestedPrintFile straight to it. That matches UserDocumentsFolder, which the test asserts already ends in a slash. The print file picked at OK is remembered in AskForPrintFileNamed, right after the empty check and before ".pdf" is added. The file set in Printer Setup is remembered in Button1Click, but only when PrintsToFile is true and confirmedFile_ is not empty. A real printer's output name must not move the PDF folder. The email export sets the dialog's directory when ExportFiles runs rather than when the form is built, so an export after a print starts in the new folder.

The QPrintDialog case is awkward. When the printer has no output file, the desktop dialog proposes one in the current folder if that folder lies inside home. Setting outputFileName to steer it would make the printer print into a file, which is wrong. Instead, for the dialog's lifetime, I switch the process's current folder to the PDF start folder. A small non-copyable RAII class, TCurrentFolderDuring, restores the saved path in its destructor, including on early returns. It sits in a std::optional so it only applies when outputFileName is empty. If a name is already set, the dialog uses that and I leave the current folder alone. Changing the process-wide current folder is a side effect, but it is scoped to a modal dialog.

The tests need the remembered folders reset for each case, hence a TRunState<TFileDialogFolders> member in both fixtures. One existing row in the overwrite-confirmation table now expects the OK dialog to start in "out/", where the earlier rows chose their files, instead of Documents.

The new test points HOME at a temp folder and checks several things in order. The first start is in documents. After a choice at OK, the start is that folder. After a choice in Printer Setup, it is that folder. The QPrintDialog proposes its file there, and the current folder is restored afterwards. An email test checks that the export starts in the folder it sets beforehand as the last PDF folder, and that the export then becomes the new start folder.